Writing a batch of rows to the site database goes through the whole single-statement path once per row, so the same SQL is looked up and checked again for every row in large batches. The statement should be prepared and checked once per batch. Every row must still run even when an earlier one fails, each failure must still be reported as before, and the rows-written progress must still count 1 through n.

Today WriteRows takes the database lock, then for each row clears a shared db::Params, lets bind fill it, and calls ExecuteSql with the connection, SQL, params and error size. A failure becomes failure.prefix plus the error text, sent to Trace or SetError depending on failure.trace, and written(++k) runs after every row. Each row pays for the statement lookup and check separately. I want the connection to run one statement across all rows: the caller fills the emptied params for row i, and a failing row is passed to a callback while the next row still runs. The connection header and implementation need that method, and the connection test should pin down that params arrive empty, that only the failing row indexes are reported while the rest are inserted, and that a statement that cannot be prepared fails every row.

In WriteRows, I move the message building into a small report lambda that truncates the description to failure.error_size, since ExecuteSql no longer does that here. Progress is the delicate part. I call written(i) when row i is about to be filled, meaning i rows have run, and written(rows.size()) at the end, which reproduces 1 through n in order when the statement can be prepared, with each failure reported before the next count. A null connection needs its own path: ExecuteSql without params still produces the closed-database message, which I report once per row alongside the counts. An empty span reports nothing and calls written nothing.